Objects whose UIDs contain a slash, a blank, a percent sign, or other unusual characters get their href from the percent-encoded UID. Servers read those escapes differently. A UID like "c/1" can end up as a step into a folder, so the object is lost or mismatched on the next sync. Every UID should map to a single flat file name in the collection that every server reads the same way.

Right now HrefFor appends PercentEncode(uid) plus ".ics" to the canonical collection path. Any character outside the unreserved set then depends on how the server and CanonicalPath decode it. An encoded "/" can become a path separator, and a space or "@" may come back escaped differently. So the href I store may not compare equal to the one the server lists. A better encoder would not help, because the trouble is in how servers interpret the escapes.

I will use the UID directly only when it is plain. That means it is non-empty, no longer than a fixed cap, made only of letters, digits and - _ . @, and does not start with ".". This also keeps dot-files and "." or ".." out. Any other UID gets a name made from the first 40 characters of DbSyncState::ContentHash(uid). That name is flat and always the same, which is good enough for a file name. The empty UID goes through the hash path too.

The header comment needs updating. Tests should check that "a-b@c" stays readable in the request target. They should also check that "c/1", "a b", "%41", ".hidden" and "" each give a 40-character name with no further slash. A sync round-trip against a real server using such UIDs would confirm that changes and removals still match.